In the folder list, a row can only be removed with the mouse. Its minus mark is not a keyboard stop: Tab moves only between each row, its folder mark and the plus mark. The minus and folder marks are also drawn only on the selected row, so a row does not show what it offers until it is clicked. Every mark a click reaches should be reachable by Tab and work with Space or Return. Tab order should follow the row's layout: minus, row, folder.

Today each row has two keyboard stops. A stop's row is stop / 2, an odd stop is the folder mark, and the plus mark is at 2 * RowCount(). PressStop sets both m_selectedRow and m_fieldRow to stop / 2, then returns PickFolder or Select. That 2 is hard-coded elsewhere too: the edit field's Tab handler uses 2 * row and 2 * row + 1, DrawRows computes m_keyStop / 2, and a dialog test does the same. Adding a third stop by changing every 2 to a 3 and every % 2 check would spread the same guesswork further. So I am naming the marks in an enum, ordered as the row draws them (Minus, Row, Folder), with kStopsPerRow, StopOf and RowOfStop. IsFolderStop and a new IsMinusStop both go through one IsMarkStop check. Callers can then say StopOf(row, Mark::Minus) instead of doing the arithmetic themselves.

Pressing a minus stop erases that row, so the row after it takes its place. It sets m_fieldRow to -1 so no later keystroke lands on a row unexpectedly, and it returns a Removed action. PressAction probably needs that value added, which still needs a look. The stop index stays the same, so removing the last row leaves the keyboard on the plus mark. In the canvas, Shift+Tab from the field goes to the row's minus mark and Tab goes to its folder mark. A minus stop must not take the row's background colour when focused. Every row now draws both marks, lit on the selected row. Tests should pin the stop count (7 for two rows), where the plus mark sits, and each mark's press action, including removal and the cleared field row.